A CMYK JPEG XL today converts as if it had no black. libjxl hands back the three inks as though they were RGB and the black as an extra channel, so the output looks washed out and wrongly coloured. The job still reports success. Such files should be refused with the plain reason "CMYK JPEG XL is not supported", and no output file should be written. The same picture saved as ordinary three-channel RGB must keep converting as before. Users then learn why the job failed instead of getting a silently wrong picture.

Today the JPEG XL plug-in treats any picture as three colour channels, plus alpha if there is one. It picks the output format from the basic info alone. For a CMYK file, libjxl 0.7 returns the cyan, magenta and yellow inks as if they were RGB samples, and the black as an extra channel of type JXL_CHANNEL_BLACK. We never read that channel. The result decodes fine and is written out with the black missing and the inks shown as light colours. Nothing fails, so the user gets no hint.

Turning the inks into colours properly would need the file's CMYK ICC profile applied to four channels. That is a colour-management pipeline the plug-in does not have. Refusing is the honest choice. In the decoder I will walk the extra channels and check for JXL_CHANNEL_BLACK, then stop before any pixels are decoded.

The harder part is getting the reason up to the user. Right now loadImage only ever reports FailureReason::cannotRead() when the reader fails. Our plug-ins already expose their text through QImageReader, and the codec handler's Description can carry a refusal line under MetadataKeys::Refusal. So loadImage should look up reader.text() for that key and use it as the reason when it is present, falling back to cannotRead() otherwise. The decoder records the refusal message so that Description returns it even though parsing failed.

The message wants to be translatable, which probably explains the QCoreApplication include. The wording also has to match the test exactly.

Edge cases: a picture with a black channel and alpha should still be refused. A grey or RGB picture with other extra channels, such as alpha or spot colours, must not be caught. It is only the black type that marks CMYK. If JxlDecoderGetExtraChannelInfo fails for some index, I skip that channel rather than refuse.

The test needs a real CMYK JPEG XL, and there is no convenient encoder flag for one. So I will write it directly through libjxl's encoder API:
- a 16 by 8 picture with uses_original_profile set, lossless
- three colour channels at 128
- when asked, one black extra channel at 0
- a CMYK ICC profile attached

The control case is the same picture with no black channel and an sRGB profile. For profiles I use the ghostscript ones that Debian's libgs-common installs, ps_cmyk.icc and srgb.icc, and skip the test when they are missing. If libjxl refuses to build the file, the helper returns an empty array and the test fails on that, so a broken fixture cannot pass silently.

Each data row runs in its own folder named after the data tag. The test should pin down two things. First, the job's failure reasons equal exactly the one CMYK message, or an empty list for RGB. Second, inks.png exists only when no reason was given. Checking the reason text end to end also proves that the refusal passes through loadImage rather than collapsing into the generic unreadable-file message.